The print preview can only show a table's own pages. A print onto label stock cannot be previewed, so a user cannot check how the labels will land on the sheet before printing. The preview should show those pages on the same desk and paper, each where the printer would put it, with the printer calibration applied.

Today the preview header offers only PaintPreview. It takes the client size, a PreviewFrame, the CGridCtrl table and a PreviewPageRenderer, so whatever is painted comes from the table's layout. Label-stock pages are not the table's pages, and they have no place in that path. I am declaring a sibling, PaintPreviewPages, which takes the same painter, client size and frame but a PreviewPages instead of a table and renderer. That way the desk, paper, zoom and scroll handling stay in one place, and the preview view can pick one or the other in PaintClient. I am not forcing label pages through the table renderer, which assumes table layout.

The pages have to be positioned from the printer's device pixels, scaled to the paper on screen, and then shifted by the calibration, so that what is shown matches the sheet. The view needs a pointer to pages that outlive it. It also needs the printer caps, and it must repaint when there are pages but no table. The parent dialog should hide 页边距, take its page count from the pages, and run the paper check. A test should confirm that symbols drawn in the preview land in the same label places as on the printed PDF.